The trailing comments on the constants in this anonymous namespace don't line up. The InvertBit, StmMode1Bit and SlopeUnit comments begin at different columns from the SetpointWordScale comment below them. I'd like them in one column so the block reads cleanly and matches the project's formatting.

The namespace defines the controller word constants, then InvertBit, StmMode1Bit, SlopeUnit and SetpointWordScale, each with a trailing comment. SetpointWordScale has the longest declaration, and its comment sits one space after the semicolon. The three lines above it carry their comments at shorter offsets, so the column is ragged. The fix is to pad those three with spaces until their comments start where SetpointWordScale's does. That is probably what the project's formatter would produce anyway.

This is whitespace only. No names, values or comment text change, so behaviour stays exactly the same. The test files that now share register read and write helpers are separate work and are not affected by this. Re-aligning to a shorter column would mean touching the SetpointWordScale line as well, which gains nothing. No new test is needed, and building and running the existing suite should confirm nothing moved.